When a figure is matched, an idle piece's shake is timed by the frame, not by the board's fixed rules clock. So the step on which the piece goes back to rest and takes input again depends on the frame rate. It should fall on the same rules step at any frame rate, so boards stay reproducible.

Today cMeadowObjectView::process advances m_shakeElapsed by the frame's dt. When the elapsed time passes the shake's duration, it resets the position, calls setAtRest on the model and reattaches input. The field view, meanwhile, runs its rules in fixed RULES_STEP increments. A frame that ends between two steps can therefore find the piece already at rest, or still MOVING, depending only on frame length. Because the shake holds the piece away from the rules, it has to run on that same clock. I'll move the shake body into stepIdleShake, which returns false once the shake ends. When the piece has a field view, startShake registers it with the field, and the field's stepRules calls stepIdleShake on each registered piece every step, in the order the shakes began. A new m_shakeOnBoardClock flag keeps process from stepping the shake a second time. Pieces with no field keep the frame-driven shake.

There are edge cases. The field should skip a piece that isn't in the process list, as its own frame would, and drop it when it dies. The piece's destructor must tell a live field to forget it. A highlighted piece now holds still. Re-shaking must not register a piece twice. A test should run several frame lengths, from one step up to 0.2505 s, and check that the rest lands on the same step count each time. For the test's 0.25 s shake, that step count should be ceil(0.25/step)+1.